Some delimited text files are UTF-8 up to a point and then have lines in another encoding, such as GBK. Today such a file is decoded without any warning, and the foreign lines come out garbled. Importing should instead refuse the file and name the first bad line, so the user can fix it rather than take in corrupted values.

Today decodeText takes only the bytes. It honours a UTF-16 byte-order mark, takes UTF-8 with or without a mark, and falls back to GB18030 (which holds GBK). When it sniffs UTF-8 from content, the later lines probably never get checked, so a file that starts as UTF-8 and switches to GBK partway through decodes into replacement characters. parseDelimited then reads those rows as if they were good.

I plan to add an optional out parameter, int* badLine, defaulting to nullptr so existing callers still compile. The rule for UTF-8 stays plain: the file has the mark, or its first line beyond ASCII is valid UTF-8. *badLine counts from 1 and names the first line that fails, and is 0 when every line passes. I prefer this to falling back to GB18030 for the whole file, because that would garble the UTF-8 lines instead. parseDelimited uses badLine to return no rows and set *error.

The header comments need to say all this. Tests should cover a GB18030 line after UTF-8 lines, the line number reported, a clean UTF-8 file giving 0, a file with the mark, and a pure GB18030 file that still decodes.